The oscillator renders one stereo sample per kernel call. Its only vectorisation runs across the unison copies, so a single voice or a small unison set gets almost none. The oscillator should be able to render a short run of consecutive samples in one call, to speed up common voice counts. The existing one-sample path must keep working and give the same sound.

Today each kernel returns a StereoSample. For a given wave and copy count, `unisonLanes` loops over the copies side by side, advances each phase once, and sums the gain-weighted values in copy order. With a count of one there is nothing to run in parallel, and the plain `std::sin` for the sine wave does not vectorise well anyway. Instead I want the parallel lanes to be four consecutive time steps of one copy. The kernel then writes into caller-supplied left and right buffers of four floats and takes an extra sample count. `kernelsForWave` points at the new `unisonStep` instances, and `silence` zero-fills all four slots of both buffers, whatever count it is asked for.

`oscillatorSample` stays the single-sample entry point. It passes scratch buffers of four, asks for one sample and returns the first pair, so its callers do not change. Block callers elsewhere probably need a look, since they can now ask for more than one sample. A test should check three things. A run of n samples from one call must match n single-sample calls on the same table. Phases must end where n single steps leave them. The silent kernel must return zeros.